When an export of the board library returns 0, the caller today cannot tell why. A closed slot, a driver that refused the request, and a failed open or close all look the same. Any error code the system gave is lost. Some exports also return 0 for a status bit that is simply clear, which is not a failure at all. I want callers to be able to ask boardlink_last_failure() why the last 0 came back: the kind of failure and, where there is one, the system's error code. A call that succeeds should cost nothing extra.

Today driver_control hands back only a bool, and platform::device_control reports bytes returned through an out-parameter. request_outcome records whether the request was done and which handle it used. Nothing records why it failed. On Windows the reason lives in GetLastError, but by the time an export reaches board_failed, other calls on the thread may have replaced it. The trace calls around a driver call are one such case. The simulated board has no last-error at all. So the error has to be captured at the moment the driver refuses and carried back with the result.

I'll make platform::device_control return a driver_result that holds done, returned and error. The Windows side calls GetLastError immediately when DeviceIoControl fails. The simulated side gets the code from the simulated core, which gives the one a real driver would. driver_control then passes that struct through, and the trace still receives result.returned and result.done as before. request_outcome gains an error field, so board_failed can note either a closed slot or a refusal with its code. open_device and close_device get an error out-parameter for the same reason. Keeping the count as a separate out-parameter beside a new error out-parameter would also work, but one struct is simpler to pass along.

The recorded reason must always describe the most recent 0, and it must only be written on that path. note_failure wraps platform::set_failure, which is probably per-thread state, though I still need to confirm that. Success paths never touch it, so they pay nothing. The awkward case is an export whose 0 means "bit clear". If it wrote nothing, boardlink_last_failure() would report some older, stale failure. So bit_result notes BOARDLINK_FAILURE_NONE whenever it returns 0. A closed slot sends nothing, so it has handle 0 and error 0, and that reason has to stay distinct from a refusal.

Every existing caller that treated driver_control as a bool now has to read .done. board_control_request has to fill error, and the status-bit exports should go through bit_result. The null-port stub needs the new signatures too. Tests should check four things. A refusal from the simulated board reports the refusal reason with the expected code. A call on a closed slot reports the closed reason. A clear bit returned after an earlier failure reports none. A later successful call leaves the last reason unchanged.